The optimisation dialog still uses meaningless widget member names such as DTPicker1, DTPicker2, Command1 and Command4 for the start date, end date, "Optimera" and "Avbryt" controls. Nobody can tell from reading the code or the tests which control is which. The same problem affects the related indicator-test and optimisation-results dialogs. Please give these members names that say what each control does. Nothing should change for users: the labels, layout and behaviour stay as they are. The Qt object names that other code and tests look widgets up by must also stay as they are.

Today frmOptimize builds two QDateEdit pickers for the optimisation interval and stores them as DTPicker1 and DTPicker2. Its two buttons, "Optimera" and "Avbryt", are stored as Command1 and Command4. These members carry real logic. PickObject limits and fills the date range from the loaded price series and enables the controls. Inputs turns the dates into StartDay and EndDay. RunOptimization checks that the start date is not after the end date and moves focus back to the first picker if it is. Anyone reading those lines has to translate the names every time.

The fix is a pure rename of members to startDate, endDate, optimizeButton and cancelButton. These are public members of the dialog class, and the tests read them directly. So the header declarations and every use in the tests must change along with the implementation. The test checks that the optimise button starts disabled and that the pickers receive the first and last price dates and their limits. The related dialogs get the same treatment. frmIndicatortest's settings button, and the date pickers, range label and advanced button in frmIndicatortestOptions, get descriptive names. So do frmOptimizeResults' grid and its OK/Use/Cancel buttons. That keeps naming consistent across the windows that were written in the same style.

I deliberately keep the setObjectName strings, "DTPicker1", "DTPicker2", "Command1" and "Command4". Changing them would be a separate and riskier change. Any code or test that finds widgets with findChild, and any stylesheet that targets those names, would break without a compile error. Renaming only the C++ members means the compiler catches every missed reference. That is the main reason to draw the line there. I should still search the project for string lookups of these object names before assuming nothing depends on them. Keeping the strings avoids needing that answer now.

I also keep the existing behaviour exactly as it is. validation_ still exempts the cancel button, so pressing it does not trigger field checks on the box being left. Clicking optimise still runs validateFocusedField first. The dates-out-of-order check still uses a strict greater-than comparison, so equal start and end dates pass. PickObject still reads its first date from prices[1] and not prices[0]. It is not obvious why, but a rename is not the place to change it. On failure, PickObject still clears code_ and disables only the optimise button. The pickers keep whatever enabled state they had.

Other names such as tbStartvarde1 and OptionDontUseCourtage are just as opaque. But they are many, they are used widely in tests, and they can be renamed in a later step. I'll limit this one to the date pickers and command buttons so it stays easy to review. Because the members are public, there may be other callers in the project. The build will find them, and I'll fix each one it reports.

For tests, the existing window tests just need to use the new member names and should pass unchanged. That shows the behaviour is preserved. They already check that the optimise button is disabled before an object is picked. They also check that a category node leaves the start picker disabled, and that picking a real object sets the dates and the picker limits. It is worth adding a check that objectName() on the renamed widgets still returns the old strings, so a later edit cannot quietly break lookups by name.